Several of the test sources no longer match the project's formatter style. Some lines run past the column limit. Some initializer lists pack two or more entries onto one line. The trailing comment in the planted-fault struct is out of alignment with its neighbour. A few long expectation calls are wrapped by hand. Running the formatter over these files therefore produces a diff, which hides real edits in review and trips any format check. The test files should come out of the formatter unchanged, with no change to what any test sets up or expects.

The layout-check test holds a table of planted faults. Each entry is a description, a set of section/key/value overrides, the section and key whose line the warning should stand on, and the exact warning words. Today the section and key sit together on one line in every entry, while the other fields each get their own line. The struct comment for `section` is aligned differently from the comment on `set` above it. Two `EXPECT_THAT` calls, one in the planted-fault loop and one in the test for a missing plug-in, are wrapped in a way the formatter would lay out differently. None of this is wrong in behaviour. It is simply not what the formatter emits, so every run of it rewrites these lines.

The same drift shows up in the neighbouring test files. The complete-settings table and the table of every setting read at load are laid out two per line in columns. The `SettingsBoolTest` class declaration and the `for` loop over `kCompleteColors` run past the limit. The `remove_if` call in `SettingsFile::Remove` is wrapped by hand. The list of float cases is packed unevenly. I want all of these to match the formatter's own output so that later edits produce clean, minimal diffs.

I could hand-tune each spot and add formatter-off guards around the tables I like in columns. That keeps a private layout that every contributor has to preserve by hand, and the guards themselves become noise. The better course is to accept what the formatter produces. For the tables this means one row per line, which also makes adding or reordering a setting a one-line change. That matters for the settings list, whose comment says the order itself is checked.

The risk in a reflow like this is changing meaning without noticing. The warning texts are built from adjacent string literals and `std::string` concatenation. Re-wrapping must not drop a space at a literal boundary or merge two pieces differently. The `ElementsAre` arguments in the missing plug-in test must keep their order: the alpha-0 substring matcher, then the not-checked warning built around `(scratch / "nowhere.sf").string()`, then the "0 errors, 2 warnings" line. In the fault table, each entry's `section` and `key` must still land in those fields and not shift. Splitting them onto separate lines keeps the order, but I will check it entry by entry. The `<< fault.what` tag on the loop expectation stays attached to the same `EXPECT_THAT`.

No production code needs to change for this. The work touches only the test sources and their settings helper. I will run the formatter over the whole test tree rather than just the files I noticed, so nothing is left half-formatted. I also need to confirm that the project's formatter configuration is the one being applied, so the result is stable on a second run.

For verification, the existing tests are the pin. Every planted fault must still produce its single warning on the line of its key with exit code 1. The settings tables must still drive the same bool, float and colour cases. A second formatter pass must report no changes. If any expected message text differed by even a character, these tests would fail. That makes them the right guard that the reflow is purely cosmetic.